The syntax tree node structs declare their members in no consistent order. Some list the keyword or operator tokens first, while others put them after child expressions, patterns or statement lists, or scatter them between children. This makes the node definitions hard to read and compare. It also makes constructing nodes member by member, for example with designated initializers that must follow declaration order, fiddly and easy to get wrong. I want every node's tokens declared first and its child nodes after them, uniformly across expressions, statements and patterns, with no change in what any node holds or how it behaves.

Right now the members of many node structs follow no rule. SliceAccessExpression interleaves open, start, op, end and close in source order. BinaryExpression and IsPatternExpression put op after the operands. PrefixExpression and NonNilAssertionExpression put operand before op. BlockExpression splits its braces around the statement list and trailing expression. MatchExpression puts cases and subject before its keyword and braces. The same drift shows up in ExpressionStatement and in the ComparisonPattern, IntervalPattern, AndPattern, OrPattern and NotPattern nodes. Structs like ConditionalExpression, IndexAccessExpression and ForInExpression also have tokens after their children, but I am not reorganizing them now.

The cause is simply that fields were added in whatever order felt natural at the time. Some structs mirror source order and others mirror semantic importance. Anyone building a node has to look up each struct's declaration order. With C++20 designated initializers that order is enforced, so every construction site is a place to trip over. I want one convention: TokenRef members first, then child pointers, lists and other data.

I could reorder each struct to match source token order instead, but that makes many structs interleave tokens and children, which is the inconsistency I am trying to remove. I could also add constructors, but that adds boilerplate to what are plain aggregates today. The tokens-first rule is easy to state and easy to check by eye. Within each group I keep the existing relative order: open, op, close among tokens, and object, start, end or left, right among children. Trailing optional members like else_block in WhileExpression and IfExpression stay after the children. In ExtensionCallExpression, separator, open and close move above callee, arguments and receiver. Helper methods such as exclusive() still read op and are unaffected. UnknownExpression and UnknownPattern have explicit constructors, so they are not part of this.

This has to extend to the parser's intermediate aggregates too. IndexBrackets gets open, op and close ahead of inner, start and end, and ArgumentsPart gets close ahead of arguments, so the same convention holds where partial nodes are assembled.

Every site that initializes these structs with designated initializers or positional brace lists probably needs reordering, and I still need to find them all. Designated initializers out of declaration order fail to compile, which is helpful. Positional brace initialization is riskier in principle, but moving between the TokenRef group and the pointer group changes types, so a stale positional list should probably fail too. Since relative order inside each group is unchanged, two TokenRefs should not silently swap. Anything that depends on member layout, such as offsetof, memcpy or serialization keyed on field position, also needs a look. Default member initializers stay as they are, so value-initialized nodes are unchanged.

Behaviour must not change. The key check is that the full build compiles with every construction site updated, and that existing parser and pattern tests still produce identical trees, token positions and diagnostics. A focused test should build a SliceAccessExpression with both inclusive and exclusive operators and confirm that exclusive() and the start and end bounds come out right. It should also check a BlockExpression with and without a trailing expression, since those are structs whose members all moved.